The help-text line for the device option in the run subcommand's parser runs far past the project's line-length limit. It should be wrapped to match the surrounding code, so the formatter and line-length lint stop flagging it. Behaviour and the help text must stay exactly the same.

In ParseRun, the `device` QCommandLineOption builds its description from one QStringLiteral with a `.arg(DevicesBuilt())` call chained on the same line. That makes the line much longer than its neighbours, such as the `threads` and `games` options, which keep each argument short. Nothing is functionally wrong. The line is simply too wide for the formatter's column limit, and it is awkward to read in review.

The least intrusive fix is to break before `.arg(DevicesBuilt())` and indent the chained call one continuation level. That is probably what clang-format produces anyway. I will not split the string literal itself into adjacent literals, because that risks changing the text or the `%1` placeholder for no gain. I will also leave the wording untouched. The string contents, the value name "DEVICE" and the addOptions list all stay as they are, so no other code or tests need changes. At most, a help-output test could confirm the text is unchanged.